Converting a level to a different output path can overwrite the program's own QMP.ini configuration, or a path that is not a regular file, with level bytes. Convert should refuse such outputs before doing any work, but it must still allow rewriting the input file in place.

Right now runConvertCommand checks only that the input can be read and then goes straight on to building the CliPrompter and LevelDocument. It writes wherever the output argument points. Every other write command (render, export-tmx, image, recover) is getting the same guard through outputAllowed, which takes the output path plus a span of paths the command reads. For convert the only extra thing it reads is programFolder() + "QMP.ini". I'm passing that file as a one-element span rather than building a vector, because there is only one path. The check goes right after the input-read check and returns ConvertSaveFailed, so the caller sees it as a failed save. outputAllowed probably prints its own reason, but I still need to confirm that.

There is one important exception. In-place rewriting is the main use of convert, and the input is itself something the command reads. So when isSameFile(input, output) is true I skip the check completely; otherwise the guard could reject the command's normal use. Tests should cover three cases: an output that resolves to QMP.ini is refused and the file is unchanged; output equal to input still converts; and a folder or other non-regular output is refused.